Opening a scene file has two problems with the view cameras. If the file is cut short partway through its view records, loading reports a read error, but the user's current views are already partly overwritten. The cameras they were working with are lost even though nothing usable loaded. A file can also hold view records with a zero or negative extent, or with a pan or rotation that is not a number. Such a camera cannot be drawn with. After a failed load the views should be exactly what the user had. A camera that cannot be drawn with should fall back to that view's defaults, and the readable settings should be kept.

In load_scene_bytes the header is read, then read_view runs once per view straight into scene.views[v]. Only after that loop is in.ok() checked. If the bytes run out in the third view record, views one and two are already replaced and the third is half-written when object_failure returns ReadError. read_view already repairs display_mode and orientation when they are out of range. It does nothing about extent, pan or rotation, so NaN values or a zero extent reach the renderer unchanged.

For the short file, I read all four records into a copy of scene.views and move the copy into the scene only after in.ok() passes. I prefer this to checking the remaining size up front: the reader already knows whether it ran short, and the copy also covers a cut inside the reserved block or the counts. For unusable cameras, I loop over every orientation in read_view. If the pan or rotation sum is not finite, or the extent is not finite or not above zero, that slot's pan, rotation and extent go back to the defaults together. I reset only that slot and leave the rest of the record alone, so orientation and the other valid slots survive. Summing the components means one isfinite call catches a NaN or infinity in any of them. The catch is that a sum of large finite values could overflow and reset a slot that was really fine; I accept that because such a camera is not usable anyway. This needs cmath.

One test cuts the file at several sizes: 100 bytes, 472, 100 bytes past the view start, 2000 bytes into the second record, and one byte into the fourth. At each size it checks ReadError and that every view's orientation, extent, pan and label match the user's. A second test writes NaN into the first view's Front pan x in a file whose extents are all zero. It expects Loaded, expects the first view's pan and extent to equal default_view(0), and expects view 3 to keep orientation kUser.